The tray icon's tooltip always reads just "Zefo", so users cannot see pending approvals without opening the window. When the page reports its approvals count, the tooltip should show it in Portuguese, singular or plural ("Zefo: 2 aprovações pendentes"), and fall back to "Zefo" when there are none.

The page can already send text through the `widget_message` command. I want a message of the form `approvals:N` to set the StatusNotifierItem title, which tray hosts show as the tooltip. The main work is parsing N. Surrounding whitespace and a leading plus sign should still parse, so " +2 " means 2. A number that overflows should be ignored, leaving the title as it was; the test expects it to stay at the previous "1 aprovação pendente". A negative count should reset the title to plain "Zefo". The singular and plural forms both need to be checked.

To observe the title in the test, the D-Bus helper needs a way to read the `Title` property through `org.freedesktop.DBus.Properties.Get` on the item's object path. Its private `call` is currently tied to the dbusmenu path and interface. I'll give it path and interface parameters whose defaults keep the existing menu calls unchanged, rather than duplicating the connection and error handling. The new reader should return an empty string when the reply is missing or is not a string. Title updates are probably applied asynchronously on the tray side, so each check polls with `eventually`. The test also confirms the initial title is "Zefo".